Events fed to a host-stack platform from a thread other than the one running its queue are not well-behaved. The check of which thread is running the host's queue is not safe across threads, and a queued block that releases the last reader or handle can destroy the platform while its run is still looping. Both must be fixed so that run stays sound.

Today `run()` compares and sets `runner_`, a plain `std::thread::id`. The call on the host's thread drains the queue while other threads may check `runner_` when they feed events, for example when the adapter state is fed from another thread. That is a data race on a non-atomic field, so I am making `runner_` a `std::atomic<std::thread::id>` and using explicit load and store. The early return on re-entry from the same thread stays as it is. A second hazard sits in the loop. A block can drop the last reader and the host's handle to the platform, and then the loop goes on touching `queueMutex_` and `queue_` of a destroyed object. Holding a `shared_from_this()` for the length of the run keeps the platform alive until the loop ends. That is simpler than checking liveness after each block.

The test should feed a power-off from a separate pthread. It should check that the host's wake callback was called again and that the reader sees nothing until `orvex_host_platform_run` is called. Once run is called, the "bluetooth_error poweredOff" event should appear. The loopback stack needs a wake counter for this.